Several test sources and one print-drawing source no longer match the project's formatter. Some lines run past the column limit and some wraps differ from what the formatter produces, so anyone who runs the formatter gets unrelated whitespace churn in their own changes. I want these files to come out unchanged from a formatter run, with no change to behaviour. The data rows, expected values and error message texts must stay exactly as they are, so the tests still check the same things and future diffs only show real edits.

This file holds data-driven tests for axis input and chart panels. The rows for the axis input test feed three strings (max, min, increment) and expect either three integers or an error text such as "'MAX' is not a valid integer value.", "MIN MUST BE LESS THAN MAX" or "INC BY CANNOT BE NEGATIVE". Most of them are currently hand-wrapped: the string columns sit on one line and the error text hangs on a continuation line. Further down, the "huge range" row is hand-wrapped, and the QCOMPARE on s2->attachedAxes() and the QVERIFY2 on leftStep are single lines that run too long. Nothing is wrong with what these lines do. The problem is only how they are laid out.

The cause is that these lines were written or wrapped by hand and never passed through the formatter. The same drift shows up in the sibling test files: the messages QStringList, the sensor-matching if condition, the plotHourlyDay calls, and the drawHourlyGraphsPages signature in the print code. The limit is probably 100 columns, judging by where the long QCOMPARE and QVERIFY2 lines overflow and where the reflowed if condition now ends. I plan to run the formatter over every affected file instead of fixing a few lines by hand. That way the result is whatever the tool produces, and the next run leaves it alone.

I considered wrapping the QTest::newRow tables in formatter-off markers to keep the compact one-row-per-line look. I'm not doing that. It would leave islands of hand layout that drift again, and the goal is that the tool owns all of the formatting. The tool's output for those rows looks a bit odd: it breaks between adjacent string literals in a << chain, so "50", "0" and "5" each land on their own line while the integers and the error text stay together. Sometimes it also moves the whole chain below newRow. I accept that rather than fight the formatter. Hand-tweaking it would just be undone on the next run.

The risk I have to watch is that reflowing changes a token. In a data table, a dropped or reordered << would silently shift a column. I will check that every row keeps the same values in the same order: the strings "50", "0", "5", "-10", "110", "-40", "MAX", "MIN", "INC BY", "1.5", the empty string and "99999999999", and the expected integers and messages. The same care applies to the "huge range" doubles, -2147483648.0 through 500000000.0. The QList<QAbstractAxis*> initializers must also stay intact inside their extra parentheses, since those parentheses keep the QCOMPARE macro from splitting on the commas.

Beyond this file, the other test files and the print source get the same treatment in the same pass. That includes the drawHourlyGraphsPages parameter list, which only changes where it wraps. No header or declaration needs to change, because only whitespace and line breaks move.

No new test is needed. What pins this down is that the existing suites build and pass with the same row names and expectations as before, and that the formatter in check mode reports nothing for these files. If either fails, I touched more than whitespace.